Card designs can already define their own back, but there is no way to get it onto the printed back pages. The output menu only offers a QR code on the back, or a QR code on the front. Users want the design's own back printed behind each card where the chosen design has one, while designs without one still get the QR back if that is chosen. Users with duplex printers that turn the paper over its short edge also need back pages laid out so each back lands behind its own front. Both choices should be remembered between runs.

Today OutputChoices builds the pages menu with checkable options for cut line, QR backs and front QR. Each one is stored through m_store.Set and read back by a getter. ApplyOutputChoices turns these into batch options: options.back is QrCode or None, depending only on QrBacks(). The renderer can already paint a design's back section. What is missing is a menu choice and a setting that route the back pages to it, plus a way to tell the back-page layout which edge the paper flips over.

I'll add two menu options in the same way as the others, each backed by a new bool setting. One is the design's own back, the other is short-edge duplex. Each gets a getter and is saved in Store(). In ApplyOutputChoices I keep the QR decision first and override it with BackSide::Design only when the option is checked, a design is chosen, and that design HasBack(). That way a design without a back falls back to QR if QR was chosen, and to no backs otherwise. The short-edge flag goes straight onto options.pageStyle.flipShortEdge. It applies to any back page, QR or design, so it isn't tied to the design option. The new settings must be appended to kAllSettings, and the settings-name test extended to match.

Other code that compares back against QrCode has to treat the new value as a back too. The sheet count that doubles pages for stock runs should check back != None, still skipping folded stocks. A test should pin down that a marker on a design's back falls behind the front's marker on every card of a page, within a small tolerance. It should check this for both long-edge (mirrored left to right) and short-edge (top to bottom) flipping.